The code that turns a formula tree into a polynomial in s identifies nodes by raw type numbers. It keeps its own private table of kind bytes (0x03 for variables, 0x0F for products, 0x13 for relations, and so on) and operator words (0x0802 for absolute value, 0x0817 for brackets). Other parts of the editor repeat the same numbers their own way, so nothing ties them together and a renumbering would silently break this code. The converter should identify kinds and operators through the shared vocabulary the rest of the node code uses, and its results should not change.

Today the converter carries an anonymous enum of kind bytes and a second enum of whole operator type words. `Convert` switches on `node->GetType() >> 8` against that table. `IsVariableS` repeats the shift. `ConvertOperator` compares the full `GetType()` word against `kOpBracket`, `kOpAbsolute`, `kOpFloor` and `kOpCeiling`. `ConvertPower` accepts an exponent only when its type word is exactly 0x0100. The private names also differ from the rest of the code: `kKindProduct` is what elsewhere is the list-multiply kind, `kKindSum` is the list-sum kind, and `kKindRelation` is the equality kind.

The root problem is duplication. The power node, the basic node and the record tests all hard-code the same numbers (0x0C00, 0x0E00, 0x0400 and others) independently. The shared kind helpers `McKindOf`, `McIsKind` and `McTypeWord`, with the `kMc*` codes, are becoming the one place that defines these numbers. `CMcOperator` exposes its operator codes as named constants along with `GetCode()` and `TypeOf()`. This file should use them like its neighbours and drop its own enums.

I could keep the local enums and just initialise them from the shared constants, but that leaves two sets of names for one thing, and the local names are misleading. So I switch each case label directly to the shared code: `kMcVariable`, `kMcReal`, `kMcOperator`, `kMcMatrix`, `kMcDivision`, `kMcDomain`, `kMcListmult`, `kMcEquality`, `kMcListsum`, `kMcPower`. For operators, I cast to `CMcOperator` and switch on `GetCode()`. That is cleaner than rebuilding full type words with `TypeOf`, which the power code needs only for a range test. The cast is sound because `ConvertOperator` is reached only from the operator case in `Convert`. I include the operator header for this.

Two comparisons deserve care because they used to test the whole type word rather than the kind byte. The operator ones are fine if `GetCode()` yields the same low part that the old words encoded; I need to confirm that the codes for absolute, floor, ceiling and bracket map back to 0x0802, 0x0804, 0x0805 and 0x0817 through `TypeOf`. The exponent test in `ConvertPower` moves from "type is exactly 0x0100" to `McIsKind(exponent, kMcReal)`. If `McIsKind` compares only the kind byte, this is wider, and I should check whether a real node can ever report a nonzero low byte. If none can, the behaviour is identical. The flag masks stay as they are: `(m_flags & 3) == 0` on the exponent, and the `allowed` mask in `IsVariableS`. The default branch and the handling of the negation flag are unchanged too.

The same sweep covers the neighbouring code. The power node's arrangement and self-delimiting checks, `HasPlusPrefix` and the sign and parenthesis layout in the basic node, and the record tests all swap raw numbers for the shared helpers. The test helper `Sample` now takes a kind code instead of a byte. Anywhere else still shifting `GetType()` by eight probably deserves the same treatment later, but it can go separately.

A test should pin the converter's output across this move. A bare s should give the polynomial {0, 1}, and s raised to a real constant should give a monomial with the leading sign folded in. Absolute value, floor and ceiling of constants should evaluate, while a non-constant argument under them should set `g_bEvalError`. A bracket should pass its child through unchanged. Products, sums, divisions and relations should convert as before, and a matrix with more than one element should still flag an error. Round-trip record tests already check kinds through `McKindOf`, which guards the numbering itself.